A checkbox caption sits directly on its window's backdrop, yet it always draws in the theme's default colour. On a window with a dark back colour the caption can become unreadable. The caption should contrast with the window: white on dark backs, black on light ones.

Right now CheckBox in Native.cpp only tracks its state and fires Event_Action. Nothing decides what colour its caption text should be, so the GTK peer leaves the label in the theme colour whatever the window's BackColor is. I'll add a CaptionColor() on CheckBox. It finds the TrueWindow, takes its back colour, or white when there is no window or it has no back colour, and weighs r, g and b with the BT.601 weights 299/587/114. The sum runs from 0 to 255 000. Below 128000 the caption is white, otherwise black. That needs Window.h included.

Only the label should take the colour, not the whole widget, so the check box keeps the theme's colours and its check mark stays visible. The GTK peer will therefore need its own CSS provider for the child label, reloaded only when the colour changes and unref'd in the destructor. Tests should pin down both sides of the threshold, such as black, white and mid-grey back colours, and the no-back-colour case giving black.